Generation reads its worksheet settings straight from a hand-written list of widgets, in positional order, even though those same controls are already bound as stored settings by key. The two can drift apart silently, for example by a swapped field or a control missed in one place. Generation should take each worksheet setting from the bound setting of the same key, with texts still in Windows-1252.

Today TForm1::ReadWorksheetSettings builds a WorksheetSettings by aggregate initialisation in positional order. It takes m_currentLevel, the spMaxLigne and spinterligne spin values, the eTitre1 and eSepar texts and the Combo1 current text, each converted with platform::ToWindows1252, and the CheckBox1 and ckbVirgule states. BindStoredControls already binds these controls to StoredSetting entries keyed by the settings table. So the knowledge of which control feeds which field lives twice, and the positional form does not catch a swap between two fields of the same type. Whether m_currentLevel is also covered by a stored setting probably depends on the field table and still needs a look.

I plan to drive the read from a table of worksheet fields, each with a Key and a pointer-to-member Target that is an int, bool or std::string member. For each field I look up the bound setting whose row Key matches and read it through the matching StoredSetting access kind, converting text with ToWindows1252. A missing key throws std::logic_error naming the key. A field whose kind differs from its setting's is a table fault, and std::get reports it by throwing. I prefer this to keeping a hand-written mapping next to BindStoredControls, because the keys are the single link. FormStorage needs a Settings() accessor returning its bound vector, and the header needs to declare the new function. Tests should pin down that each field receives its keyed setting, that a missing key throws, and that non-ASCII text arrives in Windows-1252.